The band-limited resampler supports two ways to receive its output. It can allocate and return its own vector, or it can write into memory the caller provides. Every caller is expected to supply its own buffer, so the vector path is unused weight. It carries an extra constructor, an owned buffer, and a finish() that returns an empty vector in the common case. The class should offer only the caller-buffer form, with a simpler, unambiguous interface.

Today BandLimitedResampler has two constructors. The three-argument one delegates to the four-argument one with a null out pointer. When out is null, the constructor resizes the private _own vector to _out_size and points _out at it. finish() flushes libsoxr with _process(nullptr, 0), fills the tail from _produced to _out_size with silence, and returns std::move(_own). That return is empty whenever the caller passed its own memory. I want a single constructor that takes the out pointer and sets _out in the initialiser list, and I want finish() to return void. With that, _own and the vector and utility includes go. Keeping the vector form as a thin wrapper elsewhere is an option, but then two ownership models remain for no caller that needs them.

Any remaining caller of the three-argument constructor, or any code that uses finish()'s return value, will stop compiling and probably needs a look. Such callers have to allocate resampled_length(input_frames, source_rate, target_rate) floats themselves. A test should check three things: that finish() fills exactly that many samples into the given buffer, that a short libsoxr output is padded with zeros, and that produced() equals the full length afterwards.